Several of the game's own models lose parts or cannot be imported at all. A station whose part file name is contained in another part's name gets the wrong meshes. A damage model with an empty level folder ahead of the real one loses its part. A shield holder, which has hardpoints but no meshes, is refused. An interface object whose meshes live in a separate mesh library file fails with no useful explanation. These models should open with every part kept. Anything missing should be named. When meshes are elsewhere, the user should be told so and be able to supply that library.

Today the model tests treat a file with a mesh library that no part references as a refusal, and nothing covers the layouts the game actually ships. Four real cases break. In a station, "Root_cell.3db" comes before "cell.3db" in the Cmpnd entries, and the part lookup probably matches by containment, so "cell.3db" resolves to the root's node and takes its meshes. In some damage models, part d.3db has an empty MultiLevel/Level0 folder before the real MultiLevel, and taking the first Level0 finds no reference. A shield holder is just a Hardpoints folder. An interface object references "iface.lod0.vms" and similar names that its own file does not contain.

For naming, I want an exact file-name match to win over a name that merely contains it. That fixes the station without reordering anything, and the test should check that part 1 is "cell.3db" with startMesh 1 and meshCount 2. For the stray level, the search should continue past an empty level folder to one that holds a reference. If no level folder holds one, the part should stay, with zero meshes but with its hardpoints, and get a note. The note text I want pinned is "part d.3db has no mesh reference for Level0", so the dialog can show it instead of dropping the part silently. The dialog caps its warning at ten notes plus an "and N more parts" line.

A model without meshes should be read rather than refused, because its hardpoints are the point of opening it. So Levels() is empty, LoadLevel(-1) succeeds, and Plan gives a single part named "Root" with no notes, since nothing is actually missing. A compound of mesh-less parts must still be placed by its constraints, so part b should sit at (0, 0, 5). The "no reference" case in the MeshData table becomes a folder of hardpoints only, and it expects Fault::None. The dialog still rejects a plan with neither hardpoints nor meshes, so an empty file is not opened for nothing.

For meshes in another file, I considered resolving the library path automatically, but the file only names the meshes by reference. Plan should therefore refuse with a reason that lists the referenced names as 0x%08X hashes from NameHash, so the user knows what is missing. Separately, AttachMeshLibrary indexes a second image in place, requires a VMeshLibrary node, and relists the levels from it. Its blocks must read as if they sat in the model's own library, so part b should start at mesh 1 and index 6.

A file that is not a mesh library should return WrongKind, and so should plain garbage bytes. In both cases the model must be left untouched: one level, and two meshes after loading. LoadLevel, BuildParts and the level listing all need the optional library passed through. Close must also drop the attached library.

The Library and Lod helpers move into the shared test header. That lets the render tests and the new StrayLevelModel fixture use them too. The fixture patches node 11 through RecordField into an empty folder, so the test first asserts that index 11 really is a non-leaf "Level0". Building the expected reason needs snprintf, so the test includes cstdio. The scene loader also gains a library-path argument, and a missing library path should fail as Unreadable.